The diff viewer's panes show every file line in plain foreground colour, even for source files that the editor otherwise colours by language. Comparing code is harder without syntax colouring. Each side should be coloured according to its file's language, and files with no known language should stay plain.

Today PaneRows::begin takes only the file. TextSource::buildRow splits each line at tabs and emits every run in fg_pixel. To colour a line, the colouring engine needs the state at the start of that line, and that state depends on every line before it. Rows are built on demand for whatever is on screen, so I can't rescan from line 1 for each row. Instead I'll keep a watermark, statesKnown_, plus the line record lastKnown_ that was reached last. startOf then advances line by line only as far as the shown rows need. The computed state is packed into a word in each line's record, which suggests cheap lookups for lines already passed.

begin gets the language as a second argument. It can be null, meaning plain text. The viewer derives the language from the file's own name when the side comes from disk, or from the fetched copy otherwise. begin also has to reset the watermark for each new layout. Edge cases are empty lines, which still need their empty text element, tabs inside coloured runs, and jumping straight to rows far down the file. A test should check that a multi-line construct such as a block comment is coloured correctly when its later rows are drawn first.